When the mirror window is resized while the phone's screen stays still, no new frame arrives. The viewer keeps the display box from the last frame, fitted for the old label size, but Tk re-centres the unchanged picture in the resized label. Clicks and drags are then mapped to the wrong place on the phone, for example after going fullscreen. The viewer should know where Tk actually draws the current picture in the label as it is now, to the pixel, including Tk's own centring rules, borders and oversized pictures, so pointer input stays accurate.

Today each frame carries a box from `fit_frame`, computed for the label size the reader saw when it scaled the frame. `update_ui` stores that as `last_display_box`, and `ratio_in_box` turns label points into screen ratios against it. Nothing updates that box afterwards. Once the label grows or shrinks without a new frame, Tk keeps the same photo but centres it again in the new label, and the stored offsets are stale. A phone whose screen is still sends nothing, so waiting for the next frame is no fix. I want frames to record the label size they were fitted for. When the current label size differs, `update_ui` should recompute the box for the picture as Tk places it.

`fit_frame` looks reusable, but it both scales the picture and centres it by halving the spare room with the remainder going right or below. Neither matches what happens here: the photo is not rescaled, and Tk centres inside the border-plus-highlight inset using C division, which truncates toward zero. So I'm adding a separate pure function, `place_in_label(img_w, img_h, label_w, label_h, inset)`. Per axis, the offset is zero when the picture is at least as large as the label. Otherwise it is (room − 2·inset)/2 + inset with truncating division, clamped to [0, room]. With odd room smaller than twice the inset, this lands one pixel further right or lower than plain halving. With room 5 and inset 5, for instance, it gives 3 where halving gives 2.

Edge cases to pin: one, two and three spare pixels with inset 1 all give offset 1, and an exact fit gives 0. A picture larger than the label, on one axis or both, stays at offset 0, never negative, because Tk draws it from the top-left corner and cuts it off. A thicker inset (border 3 plus highlight 2) must cover the truncation case and the cases past it. The mirror's real sizes need checking too, a 405×900 picture in a 1920×1080 label and in a small 360×360 window. A zero width or height yields an empty box, so `ratio_in_box` keeps rejecting points.

The expected offsets should be the ones a Tk 8.6 label with anchor center actually draws a 120×80 photo at, not values derived from my formula. That keeps the test an independent check on Tk's behaviour. I'll write it as a parameterised suite with a `PrintTo` for the case, so a failing row names its sizes and inset. Beyond the unit test, the viewer needs to read the label's border width and highlight thickness for the inset. A gesture test should then show that clicks after a resize, with the stream stalled, land where the picture is drawn.